On the printed first page, a design or supervision fee charged as a share of the total shows its rate as a whole percent only. A 7.5% fee prints as 8% and 12.25% prints as 12%, so the printout disagrees with the rate the user typed and with the fee amount beside it. The rate should print with as many decimals as it actually holds, up to two decimals of a percent (7.5%, 12.25%, 10%). Anything finer should round half away from zero, as the on-screen display format does. The spreadsheet output needs a matching percent format, and it must never show a dangling point such as "10.%".

Today `feeLine` formats a by-total rate through `percent`. That function multiplies the rate text by 100, rounds the 15-digit `CStr` form half away from zero to a whole number, and appends '%'. So 0.125 prints as 13%, 0.045 as 5%, and 0.075 as 8%. The rate is stored as text in `FeeLine::rate`, which is a copy of the page-end values. That copy is built field by field in another file's `feeLine(const FeeValues&)`, which also turns the tri-state check into a bool. The whole-number rounding is the bug. The duplicated input struct is the friction I want to remove while I'm in here.

I'll do the rounding in hundredths of a percent, meaning the rate times 10000. I still round the `CStr` 15-digit form, so that 0.00045 is a genuine half and becomes 0.05%, rather than landing just below the half because of binary representation. Dividing that count by 100 and printing it with `CStr` yields "7.5", "12.25" or "10". I don't need explicit trailing-zero trimming, because `CStr` already drops them.

The spreadsheet side needs a number format rather than text. "0.##%" would render 0.1 as "10.%", so I'll pick among "0%", "0.0%" and "0.00%". The choice depends on whether the hundredths count is a multiple of 100, a multiple of 10, or neither. I'll expose `RatePercentFormat` and `RatePercentText` in the header so the Excel output and the first page agree on one rule. Both functions take a double, and the caller does the `Val`.

For the input, I'll replace `FeeLine` and the scattered fields (`taxChecked`, `lbTax`, `discount`, `lbApr`, `remarks`) with a single `PageEndValues pageEnd`. Its check states stay tri-state, and a small `checked` helper treats anything that isn't `CheckState::Unchecked` as on. That matches what the old conversion did. `printedTotals` can then hand the page end to `ExactTotalsOf` together with the item total and the group subtotals. That helper presumably already computes design, supervision, tax, discount and quoted totals the same way the manual `ExactTotals` assembly did. I should confirm it applies `ChargedFeeAmount` and ignores tax when unchecked, so behaviour doesn't drift. The caller in the filling code collapses to copying `q.pageEnd()`. The header now has to include `quotation/PageEnd.h`.

There are edge cases. An empty rate gives `Val` of 0, which prints "0%". A rate above one, such as 1.5, prints "150%". Rates with more than four decimals, such as 0.12345, round to 12.35%, and 0.0449 prints 4.49% instead of 4%. A negative rate would round away from zero symmetrically through `std::round`. For negatives, `std::fmod` keeps the sign, but comparing the result with zero still works.

The tests need to move to the new input shape: `pageEnd.design` with `CheckState::Checked`, `pageEnd.quoted` in place of `lbApr`, and `pageEnd.discount`. The rate table should pin down 0.1 as 10%, 0.125 as 12.5%, 0.045 as 4.5%, 0.0449 as 4.49%, an empty rate as 0%, 0.075 as 7.5%, 0.1225 as 12.25%, 0.12345 as 12.35%, 0.00045 as 0.05%, and 1.5 as 150%. The existing rounding-absorption test should keep its expected amounts unchanged, which shows the move to `ExactTotalsOf` didn't alter the totals. The PDF-based checks elsewhere probably want to read the printed rate as well, which is why their line reader is being split out.